When an entry is dragged out of the "zu setzen" list onto the week grid, the GUI cannot tell which slots would accept it or why a slot refuses. Today the per-slot check of the whole week exists only as text lines for the "Resourcen" view. The GUI needs each slot's check result and the same refusal text placeEntry would show, so it can mark slots while dragging.

Right now entryWeek saves ws.placement, currentClass and currentTeacher, decodes the entry, and runs checkSlot for every day and period. It turns each code into "." or a number, then restores the saved state. The result is only text, and the refusal message is lost. I want to move that loop into a header function, entryFits, which returns one SlotFit per slot. Each SlotFit holds the CheckCode and, when the code is not Free, refusalText(ws) read right after that checkSlot call. That read has to happen inside the loop, because the next check overwrites the remembered state. entryWeek then formats from entryFits, so the two views cannot drift apart.

For layout, fitIndex gives the vector position, (period-1)*days + day-1, periods down and days across. It is exposed so callers do not depend on the order. The save and restore stays inside entryFits. I still need to check whether refusalText could be affected by that restore. Tests should pin down three things: codes match checkSlot at several slots, reasons are empty only for Free, and placement, class and teacher are unchanged after the call.